When training or AutoML tuning floods the progress console with output, the window stops responding. This is especially bad with progress redraws that pile up into enormous single lines. The console should keep up with heavy output without freezing the UI. No text should be lost or reordered, and everything should be on screen by the time a run ends or an error is reported.

Today append_log moves a cursor to the end of console_log and inserts whatever text arrives, immediately and in one piece. Under a flood, every chunk costs a layout pass in the event loop. Progress redraws joined into one line also make a single paragraph megabytes long, and that paragraph is laid out again on every append. I cap two things. Text goes in directly only while nothing is pending and the amount inserted this turn stays within a slice. Anything beyond that is queued in pending_log_, and a 1 ms single-shot QTimer drains it one slice per turn. Queued text always goes first, so order holds. Separately, split_long_lines breaks lines past a limit, continuing from the current block's length.

Finishing, stopping, training errors and AutoML results or errors must flush the queue before reporting. ConfigTab needs public flush_log and clear_log, because clearing has to drop pending text as well. Otherwise stale output reappears in a new run. Tests should pin split_long_lines. That covers a carried-over line length, an existing line already at the limit (which yields a leading break), and text with its own newlines.